A mirror pass that is stopped partway cannot stop the rsync it started. The test sends SIGTERM to the pass's rsync children, but a caller that blocks SIGTERM while waiting for it hands that blocked mask to its children. The signal then does nothing. Also, each staged catalogue renamed into place should survive a crash right away. Today only the root folder is synced, once, after every rename is done. The wanted result is that an interrupted copy fails cleanly, nothing half-copied is served, and the next pass resumes from the partial data.

RunTool calls posix_spawnp with a null attribute. The child therefore inherits the caller's signal mask and any ignored dispositions. If the mirror process blocks SIGTERM so it can wait for it, perhaps through sigwait or signalfd, rsync starts with SIGTERM blocked and ignores the kill. I fix this in RunTool, not at each call site. I build a posix_spawnattr_t with an empty signal mask and set every signal to its default action, using the SETSIGMASK and SETSIGDEF flags. Then any program RunTool runs starts with a clean signal state. The attribute has to be destroyed after the spawn, next to the file actions.

The durability step is a separate problem. After the loop, MirrorOnce does a single fsync on rootFd and ignores the result. That call only makes renames into the root folder durable. A catalogue renamed into a subfolder such as to.fd is not covered. I sync to.fd right after each renameat instead. That syncs the folder that actually received the entry, and it happens before the name is added to Installed. As before, a failed sync is not fatal, because the next pass repeats the work. With this in place, the trailing root sync is no longer needed.

A test should start a mirror of a large file with a bandwidth limit. It waits until more than 2 MiB has been staged under .vexl-meta/mirror. It then checks that Big.bin is absent from the served root and from search results, and sends SIGTERM to the pass's children. The pass should exit with status 1 and log "failed with status". The next pass should move less than 6 MiB and converge.